When kvr.db sits beside the program in a folder that can't be written, but the file itself can be, the program still uses it there. Every database write then fails. In that case it should fall back to the user's data folder, and the installed file should be left alone.

Right now FolderIsWritable first checks whether kvr.db already exists in the folder. If it does, it only tries to open that file ReadWrite and uses the result as the answer for the whole folder. Only when there is no kvr.db does it probe by creating a temporary file. An installed program whose kvr.db is writable, in a read-only folder, therefore keeps the executable's folder. The database writes its journal beside the file, so every write fails. I'll drop the file check and let the temporary-file probe decide alone, whatever state kvr.db is in. The probe is a real attempt, which copes with read-only mounts and administrator rights, and QTemporaryFile removes it again. I won't add a folder check next to the file check, because the writable file adds nothing once the folder is known.

The header comments for RefDbDefaultFolder and RefDbChooseFolder need to say "created there" instead of "created or written". A test should build exactly this case: a writable kvr.db in a read-only folder, run as an ordinary user, since root bypasses the permission bits. It should check that RefDbChooseFolder and RefDbChoosePath point at the data folder, that writes succeed there, and that the installed file stays untouched.